Names and arguments printed by the command-line tool go to the terminal raw when they are not in an aligned table, so an embedded line break or escape sequence can garble the output. Those messages should show control characters escaped, as the aligned tables already do.

Today the header exposes RFC 4180 CSV writing and WriteAligned. Only the aligned writer escapes line breaks and other control characters (\n, \t, \x1b). It does that with a helper, Printable, kept in an anonymous namespace in the implementation file. Any other place that echoes a device name, an access-point name or a user-typed argument into a plain message has no shared way to do the same, so the text reaches the terminal as is. I don't want each command to grow its own copy of the escaping. The better move is to promote the existing helper to a public function, PrintableText, declared next to the table writers. WriteAligned keeps calling it for both measuring and padding, so column widths still count escaped characters and the table output stays the same.

Callers in the command code, such as the lines that print an access point's name, probably still need to be routed through it. A test should show that \n, \t and an escape byte come out as their escaped forms, that ordinary text, including non-ASCII letters, passes through untouched, and that aligned columns still line up when a cell holds a line break.